The 2D and 3D graphic views each carry their own copy of the right-button mode switch and the selection context menu, and the copies have already drifted apart. Both views should share one behaviour, so a later fix reaches both at once.

Today CZUV2View and CZUV3View each do three things in their own code. OnRButtonDown turns member input (mode 0) into selection and, with nothing selected, turns other modes back to 0. OnContextMenu picks the NODE, MEMB or LABEL popup by fixed positions from a per-file enum. OnLButtonDown starts the label tracker. They already differ: the 2D view always calls ModeToReturnTo, but the 3D view calls it only when the mode was 0 or nothing was selected. I am moving all three into CGraphicViewBase, which both views derive from. RightButtonMode becomes a static that always records the return mode, so the 3D view now behaves like the 2D view. The views still differ where they should: the 3D caller passes !RenderMode() into the label flag.

RightButtonMode relies on ModeToReturnTo and LeftButtonMode being callable from a static, which still needs a look. StartLabelTracker is a template over the label array and calls ::HitLabel and ::LabelTracker, so the header needs LabelTracker.h, and TrackSelectionMenu's CMenu parameter needs Menu.h. Both files' popup enums go away. Tests should cover the right press in each mode with and without a selection, the node-over-member-over-label popup order, and that render mode hides the label popup in the 3D view.